The player engine's step timing has no tests; the test file is only a placeholder comment. The engine drives song steps from the audio render callback, so a step has to fall on an exact output frame however the device chunks its buffers. It also must not drift over long runs, must obey play, stop, rewind and loop rules, and must not step after the UI thread stops the timer. A regression in any of this would be heard as timing jitter or a stuck player. I want a test suite that pins this behaviour down, including the concurrent stop case and the deviceless fallback.

Right now this file holds a single comment saying the tests are still being written, so nothing checks the engine's timing. The expected numbers give the rule to pin down. Step k of a timer with wait w lands on floor(k × w × 22.05) samples. For example, StepSample(1, 150) is 3307 where the exact value is 3307.5, and StepSample(3, 1) is 66 from 66.15. Because the floor is taken on the absolute product and not summed per step, odd waits like 37 should not drift. After 500 steps the last hit has to be exactly 407925.

To observe steps through the public render path, I build a song where track 0 plays key 0 on every step. I give its slot a buffer one sample long, set to 255. Each step then produces exactly one non-zero left-channel frame, at the frame where it happened. A render helper feeds the engine chunks of uneven sizes in a cycle (1, 7, 333, 1000 and so on) and records the absolute frame of every non-zero sample. The hits should equal StepSample(k, w) no matter how the buffers are split. A one-frame slot keeps each step distinct even at short waits.

The state rules need their own cases. Play without a loaded timer must stay not playing and never step. A zero wait plays but never steps. Ticks that arrive while stopped do nothing, yet the timer keeps counting, so Play joins the running grid at ticks 4 and 5, not at a fresh origin. Stopping and restarting the timer with a new wait does measure from the restart frame. Starting at tick zero sounds at frame 0 at once. For rewind and looping I drive AdvanceStep directly with a SlotRecorder so I don't depend on frame timing. With loopEnd 4 the positions run 0 1 2 3 0 1. Rewind puts the position at -1, and the next advance plays step 0. An advance while stopped returns 0 and records no events. With loopStart 2 and loopEnd 5 the sequence wraps from 4 back to 2, and the player stays playing because it never stops by itself.

StepSample needs an overflow check. With both arguments at their maximum, the product of ticks and wait nearly fills 64 bits, so multiplying by 441 before dividing by 20 would wrap. I compare against a split form, the quotient by 20 times 441 plus the remainder's share. That way an implementation that overflows fails the test.

The concurrency case matters most for correctness. A background thread renders 64-frame chunks in a loop. The main thread starts the timer with wait 1, plays, sleeps briefly, rewinds, and calls StopStepTimer. It then reads the position, sleeps again, and asserts the position has not changed. That checks that stopping waits for any step already in flight. I repeat it for 50 rounds and note that it should also run under ThreadSanitizer. Those sleeps only open windows for a race to show; they don't prove anything on their own.

Last, the timer-thread fallback for running without a device. This one is wall-clock based, so I use loose bounds. With wait 10 over about 120 ms, roughly 11 ticks are expected, and I accept anything from 3 to 30. After StopTimerThread the position must not move. Whether the fixture's member order is right, with the bank and song built before the engine holds references to them, still needs a look against the engine's constructor.